The process-ending policy lives in the imaging module today. That policy covers setProcessEnd, endOnAnyException and endOnOutOfMemory. The shell, the viewer and the player entry point reach into imaging just to end a run on failure. That policy belongs with the platform code so callers can depend on it without pulling in image prompts.

Right now WinMain registers shell::endRun through imaging::setProcessEnd. Both runPlayer and WinMain wrap their work in imaging::endOnAnyException. The shell's guarded template uses imaging::endOnAnyException and Viewer::guardedWindowProcedure uses imaging::endOnOutOfMemory, and those files include "imaging/image_prompts.h" only for that. Ending the process on an exception or out-of-memory is a platform concern, not an imaging one. Keeping it in imaging ties the shell and viewer headers to the image prompts. I'll give the policy its own header, "platform/process_end.h", in namespace platform, and switch every caller to the platform names.

The alternative is a forwarding alias left in imaging. It would keep the wrong dependency alive, so I won't add one. In this file the imaging include probably stays, since other code may still use image prompts, but that needs a look. I also need to check for remaining callers of the imaging names. The guarded comment in the shell has to name the platform function too. Behaviour should not change. A test should confirm that an exception escaping runPlayer or a window procedure still reaches the registered endRun.